There is no way to search the terminal or chat history, and web addresses that scroll past in the output cannot be opened from the view; users must copy them by hand. I want Ctrl+F to open a find bar over whichever view is showing. Matches should be highlighted, and the current match should be scrolled into view without the view jumping sideways when the match is already visible. Closing the find bar should return focus to the input line. Ctrl+clicking a link in a cell should open it in the desktop browser, and the pointer should turn into a hand while Ctrl is held over a link.

SpreadGrid today is a QTableView over a GridModel. Its delegate paints the cells. viewportEvent looks after the cell tip, and on MouseMove it only hides the tip once the pointer leaves the tip's area. There is no mousePressEvent override, so every click goes straight to QTableView for selection. Nothing in the grid knows about a search, and nothing turns a point in the viewport into a character offset in a cell's text. That is why neither finding nor opening links can be built on top of it yet.

For highlighting, the delegate already does the painting, so the grid only needs to hand it the HistorySearch and repaint. setSearch forwards the pointer, and nullptr turns highlighting off. Showing a match takes more care. Match rows and columns are 1-based, so the model index is row - 1, col - 1. The guard rejects a match whose row is greater than rowCount or whose col is greater than columnCount, and it also does nothing without a grid or with an invalid match. Before returning, it still calls viewport()->update(), so a stale highlight is cleared either way. scrollTo deals with the vertical direction well. Sideways, though, it only knows about the column, and a single long line can be far wider than the viewport with the match deep inside it. So I record the horizontal value first and work out the match's pixel span: the section position plus the delegate's padding plus xOf at the match start and at its end, with the end rounded up with ceil. If that span still fits in the old horizontal window, I restore the old value. Otherwise I put the match's left edge a third of the way in, clamped at 0. This keeps the view from jerking about while the user steps through matches on the same screen.

Links use the same geometry in the other direction. linkAt finds the index under the point, takes away the cell's left edge and the padding, asks the delegate's offsetAt for the character offset, and passes the cell text to LinkFinder::linkAt. It gives back an empty string when there is no grid, the index is invalid, the offset is negative, or no link covers that spot. I still need to check that the delegate provides xOf, offsetAt and a public kPadding that match how it actually lays text out. If they do not, highlights and hit-testing will drift apart.

The click requires Ctrl, so a plain click still selects and copy keeps working. When a link is hit, the address is parsed with QUrl in TolerantMode, because raw terminal text is often not strictly valid. It then goes to an injectable LinkOpener, falling back to QDesktopServices::openUrl. The event is accepted so the table does not also start a selection. The opener hook exists mainly so tests can catch the URL without launching a browser. On MouseMove I set a pointing-hand cursor when Ctrl is down and linkAt finds something, and unset it otherwise, alongside the existing tip-hiding.

Several other places change as well. The header needs the LinkOpener type, the new members and the mousePressEvent override, and it needs to include HistorySearch and QUrl. MainWindow creates a FindBar over terminalArea_ with both views, binds QKeySequence::Find as a window shortcut, and sends focus back to inputLine_ on close when the input line is enabled. The bench gets a "find" part so the cost of search over long histories gets measured.

Tests should check that linkAt returns the address over a link and an empty string over plain text or empty space. Ctrl+click should call the opener with the right URL, and a plain click should not call it. showMatch should leave the horizontal scroll untouched when the match is already visible, and move it to left minus a third of the width, never below zero, when it is not. An out-of-range or invalid match should leave the scroll position alone.